The payment-status check has to handle hub-cancelled orders more carefully. When the hub reports an order cancelled, the order should be marked 'Pagamento Recusado' only if the ERP's cancellation actually reports it cancelled. It should also be marked only while the order is still waiting for payment when the check reaches it, so no order is cancelled twice. An order the ERP refuses to cancel should keep its position, and the routine log should say why. Every ERP update must touch only this integration's orders, and each failure should be logged under the operation it happened in.

The class declares only validar, obter and sincronizar, on top of the plain JSON DTO header. A pass has no typed view of its candidate rows, so the per-order work of pending, paid and cancelled has no named steps that can each fail on their own and report. I want the cancel path to be an explicit sequence. First look up the ERP order number of an order of this integration that is still waiting for payment, which is what the new qryNumpedPayPed pair is for. Then run the ERP cancellation. Only if cancelarPedido returns true does the order get its 'Pagamento Recusado' position. If the lookup finds nothing, the order was already handled or is no longer waiting, so nothing is done and no cancellation is repeated.

For the rows I add a TItems class whose JSON names match the query's columns: cliente, DATA, numpedcli, numpedrca, obs1, posicao and vlatend. The document holds them in a TListPair. I do not move this class onto the generic queue template, because its removal and log semantics don't fit. Instead I pull that template's one-row-at-a-time loading out into the free carregarLinhas, so both can read without holding the queue as one text or tree. The class therefore owns its own TMotorFila and includes the queue engine header. sincronizar walks the rows in DATA order, and atualizar returns "Ok" or the failure's message. The private helpers split the hub status read, the pending/paid application (where anything other than PENDING or PAID_WAITING_SHIP changes nothing) and the cancellation.

For the log text of a refused hub call, I want the error document's message when there is one. So mensagemDaRecusa is split out of motivoRecusa, and textoRecusa gets an overload without an extra message. The .cpp and the data module's SQL still need a look, to make sure each update carries the integration filter.

Tests should cover several cases. A hub-cancelled order whose ERP cancellation fails keeps its position and leaves a log entry. A successful one is marked refused exactly once across two passes. An order already out of the waiting state is not cancelled. A pending order is blocked, a paid one released, and an unknown status leaves the order untouched.